The storage page's grid brings back every column width saved at the last quit, including columns the user never touched. So after raising the font size, those columns keep widths sized for the old font and cut their values. The amount column also has a fixed designed width, so "über 1000g" gets cut in a large font. Only widths the user actually dragged should carry over to the next start. Every other column should fit the current font and its data. Settings files written by earlier versions must keep working, and earlier versions must still be able to read the widths this one saves.

At the moment, FormCreate reads the "Feldbreiten" setting of the "Lager" section and hands every width to DBGrid1->setColumnWidths. For each column that call sets the width and clears its entry in m_fittedWidths to -1, so the grid treats all of them as fixed and stops fitting them to their data. On quit, fenstereinstellungenSpeichern writes columnWidths() back in full. The grid therefore cannot tell a width the user dragged from one it fitted itself at the old font, and a later start at a larger font freezes the old, too-narrow widths. Separately, lagerseiteAnlegen gives the amount column a width of 109. setColumns applies any non-negative width as is, so that column never grows either.

I want to keep "Feldbreiten" exactly as it is, holding every width, so that earlier versions reading it still get a full set. An obvious alternative is to write -1 for the fitted columns into that same string. I reject it because it would change what earlier versions parse. Instead I add a second key, "EigeneFeldbreiten": one character per column, "1" for the user's own width and "0" for a fitted one. The grid can work out own-ness from what it already tracks. A column counts as own when its entry in m_fittedWidths differs from its current columnWidth. That is true for a width set explicitly, whose entry is -1, and for one the user dragged away from its fitted value. A new ownColumnWidths reports this per column.

On start, a helper combines the two settings into one width list, with -1 for the columns that should fit. setColumnWidths then skips negative values, so those columns keep their fitted width and their fitted state. When the flag string is empty, which is the case for an earlier version's file, every width counts as the user's, as before. If the flag string is shorter than the widths, the missing positions count as fitted. If "Feldbreiten" itself names fewer columns, the rest fit as they do now.

For the amount column, I add an atLeastWidth flag to GridColumn. With it set, setColumns fits the column rather than fixing it, and fitColumn takes the designed width as one more lower bound in its maximum. The column therefore never shrinks below 109 but grows in a larger font. One edge case: if a user drags a column back to exactly its fitted width, it reads as fitted. I think that is harmless, since it then keeps fitting.

The test builds a register with one fully filled stock item. It starts at font size 9, opens the storage tab, and drags the right edge of the name column (column 1) 35 pixels to the right through the header viewport. Then it quits via Beenden1. The ini file should then hold "0100000000000" for the flags and thirteen readable widths in "Feldbreiten".

The test then restarts at size 22. Column 1 must keep its dragged width, every other column's first value must show whole, and the amount column must exceed 109. To judge "whole", the test uses a helper that measures the cell's text in its font role (or the grid font) and adds the focus-frame margin on both sides. Last, the test simulates an earlier version's file: empty flags and "40.50.60.". Column 2 must come back at 60, and column 3, which the string does not name, must fit its data.